The German messages for the numeric-derivative level limit and for illegal interval bounds are built from string literals written inline where they are used. They should sit with the other user-facing message texts, so every German text lives in one place and can be reviewed or changed there.

This header already gathers message constants such as kTextIntervalStepZero, kTextIntervalReversed and kTextTooManyPieces. Two messages are still assembled from literals at their call sites. DiffLevelTooHighText concatenates "Numerisch gibt es h\366chstens die ", std::to_string(kMaxNumDiffLevel) and ". Ableitung!". IllegalIntervalText interleaves the "von", "bis" and "Intervall" labels with DataToText values. Both messages have a number in the middle, so one constant per message will not do. I split each into the fragments around its values and keep the octal escapes exactly as they are, so the encoded bytes stay the same.

A format-string approach would be neater, but the other texts here are plain const char* constants, so I follow that style. The two call sites switch to the new fragment constants. The second operand of each + chain stays a std::string. Otherwise two const char* pointers could end up being added, which does not compile, so I need to check the concatenation order. A test should compare both assembled messages byte for byte with the current output, using a value like kMaxNumDiffLevel and sample interval values.